Once a whole-register read or write ends, or a write of unsent rows ends, the main window's status bar does not report the run. Today only a run the user stopped puts a line there. A run that succeeds, or one that fails on an error, leaves whatever the last single command wrote, such as "выполнено" from its final exchange. That line can be misleading. What is wanted is a status bar that reports the run as a whole: a completion message with the entry count on success, and the failure text otherwise. An error should be marked differently from a user abort.

Right now `TWholeRunActions::Run` and `WriteUnsentRows` call the link functions (`ReadAll`, `WriteAll`, `WriteUnsent`) and, only when `result.aborted` is set, push `StatusLine(result.message)` through `m_session.Tell`. Every other ending leaves the status bar to the individual commands. So a run that fails on an error in the middle can still show the last command's success text, and a completed run has no line of its own. The table frame and the GSM frame have the same gap. The session is moving from a bare `ShowStatus` callback to a `TRunStatus Status` member, so every run site should use the same bracket.

I want to call `m_session.Status.Begin(m_session.LinkArgs())` just before the run starts. When it finishes I call `Status.End(text, isError)`. On success the text comes from `WholeDoneMessage(reading, result.entries)` or `UnsentDoneMessage(result.entries)`. Otherwise it is `result.message`. The error flag is `!result.ok() && !result.aborted`, so a stop the user asked for is not painted as a failure. I do this instead of keeping the `Tell` special case, because `Tell` only appends a line. It does not know a run is under way, so the per-command messages inside the run would keep competing with it. The `ShowMessage` dialog on failure stays as it is. The wait-window text now goes through `WaitWindow()->SetText`, so this file no longer touches the label and can drop the `QLabel` include.

I still need to check that the two done-message helpers exist with those signatures and that `End` is called on every path after `Begin`. Tests should pin down three cases: success shows the done text with the entry count, an aborted run shows its message without the error mark, and a failed run shows its message with the error mark.